When a linked station sends an AMD to a station outside its link and that station does not answer, the automatic retry goes to the first linked station instead of the original addressee. The text then turns up at a station it was never meant for. When the retries run out, the operator sees only a bare handshake failure, with nothing saying which station or which text failed. The retry should go only to the original addressee. Its final failure should be logged with that addressee and the text.

Right now `ale_send_in_link` keeps only the text of the last in-link send. `ale_resend_amd_linked` then sends it to `ale_linked_name_list()[0]`, so ECHO, linked with CHARLIE and sending to DELTA, ends up retrying to CHARLIE. I'll keep the addresses alongside the text in `CallSetupState`, and only when the send actually carries text, so that traffic blocks sent in the link don't overwrite it. The resend goes to those stored addresses. It returns false if nothing is linked any more or nothing is kept, so that `ale_amd_auto_retry_send` can treat that case as a failure. `ale_amd_handshake_failed` should name the stored addressee as the awaited station.

When the retries are spent, the counter currently drops to 0, and when none are allowed it is left as it was; either way the text stays live for a later failed handshake. I'll set it to -1 and log a line in the form "[AMD FAILED][addressee padded to 15][text] NOT ANSWERED", then clear the stored text and addresses. An answered handshake clears them too. The existing unit tests that expect the counter at 0 change to -1, and the no-retries case has to reset the counter to 0 first. The busy-net sim test should pin down several things: ECHO and CHARLIE are linked, exactly one "AMD AUTO RETRY SENDING" appears, the text shows up only in ECHO's failure line, it is never received as "<<[ECHO]", and the failure line comes after the retry.